The "make" command reports each puzzle's "level" by reading the board's CurrentTechnique after FindAnswer. That ties the reported level to whatever FindAnswer leaves behind on the board. When the agreement scan answers, the value is just what the board already held, not a real level. The level should be the one of the technique that actually found the answer, and 0 when nothing is found.

Today RunMake lays out the puzzle, fixes the board, and calls BoardAnswer(board) to get an optional TMove. It then writes board.CurrentTechnique() as the level. This works only as long as FindAnswer leaves CurrentTechnique set to the level that answered. The tests in other files now set a stale technique before calling FindAnswer and expect it to be unchanged afterwards. They also expect the matrix and histories to be restored. So reading the level back from the board would print the stale value. FindAnswer now returns an optional TFoundAnswer that carries both Move and Technique, so I call board.FindAnswer() directly and take the level from the result.

When there is no answer, the move written is nullopt and the level is 0. That matches the CurrentTechnique the lay-out leaves behind. I'll note this in a comment and update the header comment that describes "level". A test should pin down the level per kind: 0 for kinds 1 and 2, the kind itself for kinds 4 and up, and 4 or 6 for kind 3. The other BoardAnswer callers probably still need a look.